MainWindow currently exposes its run state — classifier name, index, database path, ini file, work directory, help path, maximum level, installed classifiers, activation flag, report options, text-viewer flags — as public, capitalised data members. Any code, tests included, can read or overwrite them freely. I want that state kept private, with tests and other callers reading it through a narrow, read-mostly interface. Only the report options should stay writable from outside. The point is that start-up and the commands remain the only things that shape the window's state.

Right now MainWindow declares BaseName, ClassifierIndex, DatabasePath, IniFileName, WorkDir, HelpPath, MaxLevel, InstalledClassifiers, FirstActivation, ReportAllCodes, TextViewOpen, ReportRowCount and ReportFileName as public fields. startUp fills them, and the text-viewer close handler clears TextViewOpen entries. The tests reach straight into them, for example f.BaseName, f.MaxLevel, f.WorkDir.isEmpty() and f.ReportAllCodes.

I'll move these fields into the private section and rename them with a trailing underscore to match the other members such as toolBar_ and session_. BaseName becomes baseName_, and InstalledClassifiers becomes installed_. On the public side I'll add const getters. The base name is exposed as classifierKey(), because that reads better than the old field name. maxLevel(), workDir(), helpPath(), classifierIndex(), textViewOpen(int) and reportFileName() are read-only.

Only reportAllCodes and reportRowCount get setters, since probably something outside the window, such as the options dialog or the report code, still writes them. That needs a look when I compile. For text viewers I'll offer openTextViewer(int) instead of a writable flag, so opening a viewer goes through the same path as a click. DatabasePath, IniFileName, FirstActivation and the installed set get no accessor at all.

Every use inside the window's implementation has to be renamed, including the closed lambda indexing textViewOpen_[i]. Every test touching the old names has to switch to the accessors. In this test file, that covers the classifier key "OKONX", maxLevel() == 2 and the work directory checks, including the empty one when the product key is missing. The assertions stay the same, so these tests should pass unchanged in meaning. That shows the refactor keeps behaviour as it was.